The settings store cannot load, apply or save the player choices on its own. To read or write them it calls back into the top-level Variables object and reaches into its skin context. This round trip keeps the two tightly coupled. The store should own applying and persisting player choices directly, with the same behaviour as today.

Today the player choices live in context.playerChoices inside Variables. SettingsStore::loadPlayerChoices calls variables.setPlayerChoices, which stores the choices in the context and passes choices.replayGain to Sound. savePlayerChoices, loadResumePoint and saveResumePoint all read variables.skinContext().playerChoices. So the store depends on Variables just to reach one struct it could be handed directly.

I'll give SettingsStore a reference to the PlayerChoices at construction, the same way it already takes colours and options. Variables passes context.playerChoices. setPlayerChoices moves into the store as applyPlayerChoices, and choosePlayerOptions calls that before savePlayerChoices. The order of members matters: context has to be constructed before settings is, because the reference is taken at that point. I need to check the member declaration order in Variables to confirm this. A test should pin down that choosing options updates the context, sets the replay-gain mode and writes the file. It should also check that resume handling still follows the stored resume flag.